Loading all directory listings keeps a second copy of every starting folder name just to skip repeats. When storing that copy fails, the whole load fails even though nothing is wrong with the folders. Repeated starting folders should still be listed only once, without this extra failure point.

Right now LoadAllDirListings walks work.folders and skips empty names and names it has already handled. To find repeats it keeps a separate Container<DName> called starts. Each new name is copied into it with InsertRight, and a failed insert sets failed, which aborts the load. That second list holds the same distinct non-empty names, in the same order, as the entries of work.folders that come before the current one. So I can compare the current entry against the earlier entries of work.folders, stopping when the scan reaches f itself. Then I can drop starts, and the insert failure goes with it.

The comparison still uses the raw name (*q == *f), not the path it resolves to, so the behaviour stays the same. The first occurrence is the one handed to lister.Add, and later equal names are skipped. Empty names are still skipped by isEmpty. Now they also sit among the earlier entries that get compared, but a non-empty name never equals an empty one, so this changes nothing. The scan is quadratic, as it was before. A test should check that a repeated starting folder is listed once, that empty entries are ignored, and that the order of first occurrences is kept.